The session class is too big. The setpoint moves are all part of it: the "View Only" state, the pending button press, moving to a setpoint, the three-row setpoint display and loading a setpoint test sequence. Its own signals and private state are mixed in with everything else the session does. That makes the session hard to read and hard to test in parts.

The setpoint behaviour should live in a unit of its own. The session owns that unit, and the application, the tests and the command-line goto reach it through the session. The behaviour itself must not change: button presses, View Only syncing, refusal while a flow runs, and dropping a pending press when a flow starts.

Today cSession declares everything about setpoints itself. That covers the NoSetpointRequest constant, the public ViewOnly flag and SetViewOnly, and RequestSetpoint with PendingSetpoint. It also covers the MoveOutcome enum, MoveToSetpoint, ShowSetpointWindow, ShowSetpointDisplay, LoadSetpointTest and SetpointWindowShown. Two signals go with them, setpointWindowChanged and viewOnlyChanged. Two private members hold the state, pendingSetpoint_ and setpointWindow_. The session touches this state in two places. RunUserFlow clears pendingSetpoint_ so that a press made before a flow cannot move the cylinder after it. MonitorTick takes the pending index, resets it and calls MoveToSetpoint, then returns if the move was refused or aborted_ is set.

I want to move all of this into a cSetpointFlow member, named setpoints and built with a reference to the session. The flow needs the session's link, sensor, view and flow gate, so a back-reference is simpler than passing each of them in. The member is declared after view, log and the other parts it may use. That matters, because members are built in declaration order. The header include changes from the old Setpoints header to the new flow header, which probably still provides SetpointWindowView.

A less direct option is to keep forwarding methods on cSession. I would rather not, because they would keep the class just as wide. The callers are few, so I change them instead. The application's graph and setpoint buttons call RequestSetpoint through setpoints. The window-changed and View Only signal connections point at the cSetpointFlow signals. "Load Setpoint Table" calls setpoints.LoadSetpointTest. The tests call setpoints.SetViewOnly and setpoints.ShowSetpointWindow, and they compare against MoveOutcome without the cSession:: qualifier. The command-line goto used to write core.ViewOnly directly. It now calls setpoints.SetViewOnly(false), which also emits viewOnlyChanged. The goto has no window, so that should be harmless, but it is worth a check.

The session keeps owning the flow gate, so it needs a way to clear a press. I give the flow a DropRequest method for that. RunUserFlow calls it where it used to reset the field. MonitorTick reads PendingSetpoint, compares it with cSetpointFlow::NoSetpointRequest, drops the request and then moves. This keeps the old take-then-clear order. A press that arrives during the move is refused while the move's own flow runs, not served twice. MoveOutcome has to be reachable as a bare name from session code and tests, so it probably becomes a namespace-level enum next to the flow. GraphRunning and graphPaused_ stay on the session, because the graph uses them too.

The existing tests should pass with only the new call paths. A velocity request that goes unanswered still gives NotConfirmed, with "K0014" sent 1 + Retries times. A setpoint read as zero is Shown and nothing is sent. After the edited values are written it is Moved, sending "K001E" then "I03E8". LoadSetpointTest still refuses when the travel limits are not read. I would also like a test showing that a pending press is dropped when a user flow starts. Another should show that viewOnlyChanged fires from the flow object.